A long calculation or linear solve in the engine cannot be interrupted at present. Once Calculate or SolveLinearEquation starts on a huge expression, for example a big factorial or a long pasted column, the caller has to wait until it finishes. The calculator should accept a stop request from another thread or from a signal handler. A stopped run should end cleanly with the information message "The calculation was stopped." and leave nothing changed. Callers should also be able to ask whether the latest run was stopped.

A second problem is that substitution of memories and last values is refused when the step text would be too large, even when no steps were asked for.

Today Calculate and SolveLinearEquation run straight through. Nothing lets an outside thread end them. The numeric layer probably offers a stop flag, a scope that installs it, and a CalculationStopped exception thrown from long loops. I want the engine to hold an optional StopFlag pointer, set through set_stop_flag. When the pointer is null, the engine should use whatever flag an enclosing StopScope already provides. The CalculatorModel can then own one flag and hand it to the engine.

I will rename the current bodies to CalculateUnstopped and SolveUnstopped. The public methods will wrap them in a single template, Stoppable, which opens the StopScope and catches CalculationStopped. On a catch it sets stopped_, reports kStoppedText through the sink with caption "Calvoro Message" and returns nullopt. I prefer one wrapper over try/catch blocks scattered in each entry point.

Solves are the tricky case, because a solve runs nested calculations. Those inner calls already catch the stop and report it, so the solve would only see a nullopt and might go on to report its own refusal as well. To avoid that I will keep a stops_ counter. The solve records the count before it starts and compares afterwards. If the count rose, the stop has already been reported, so the solve gives nothing and says nothing more. stopped_ is reset at the start of each wrapped run, so stopped() describes only the latest call.

The substitution refusal is a separate issue. SubstituteValuesInto always applies the step-text bound today, even when with_steps is false. I will pass with_steps through to it. When no steps are wanted, only the substituted size is checked against kMaxSubstitutedCharacters, and the refusal message is SubstitutedTooLongText. SubstituteValues keeps the old behaviour by passing true.

Tests should pin down these cases:
- a 300-term sum of 1s without steps is calculated;
- a 200-term m sum without steps gives SubstitutedTooLongText;
- with steps, the TooManyStepsText refusals are unchanged.

They should also cover a flag set before a run, which should give exactly one kStoppedText message and stopped() true. That includes a stop during a solve, which should still report only once.